A cache hit today reports its Age as seconds since the copy was stored or last validated. That ignores how old the answer already was when it arrived, from its Date or its own Age header, so clients see the copy as younger than it really is. A hit should report the true age and drop the Age value the upstream sent.

A cached 204 No Content is also sent out with a Content-Length, which that status must not carry. The fix should stop that.

Right now cache_serve_answer takes a stored time from cache_section->snapshot. It writes time(nullptr) minus that value into resp->age, clamping negatives to 0. It also passes the same value to cache_serve_conditions. The stored time means "fetched or last validated", so any age the response had on arrival is lost. The header work in another place now parses the Age line into HEADER::age, so the upstream value would reach the client. Setting resp->age overwrites it, which is the behaviour I want.

The snapshot contract is changing to return a born time instead: the stored time less the age the answer came with, based on the new initial_age field in CACHEMAP. Doing that subtraction once, under the cache mutex, beats recomputing the initial age here from Date and Age. I only need to rename my local and pass born through. Whether cache_serve_conditions should receive born rather than stored still needs a look. It may compare against the client's If-Modified-Since, and there the stored time could be the right reference.

The other fix: cacheable() now admits more statuses, so a 204 can be cached. A complete copy still gets header_content_length_set with its body size, which would put a Content-Length on a 204. I am skipping that call when resp->code is 204. A copy still being written keeps its existing behaviour.

Tests should cover a few cases. An upstream response with an Age header should be served from cache with that age plus the elapsed time, not the raw upstream value. A negative difference should still clamp to 0. A cached 204 should go out with no Content-Length, and a 200 should still carry its stored length.